On controllers below K17, switching the USB-NIC on takes several requests: a mode request and then the address, subnet and VLAN setters. If one of the later requests fails, the mode request has already gone through and the USB-NIC may now be on. A failed `usbnic_enable` should not leave it on. It should switch the USB-NIC off again before returning the error. If that switch-off also fails, the USB-NIC must stay recorded as this run's, so that `usbnic_disable` at the end of the run (or the next run) switches it off and removes the record.

Below K17, `SetUsbnicState(true)` is a sequence of requests, not a single one. The mode request comes first, followed by the controller address, the host address, the subnet and the VLAN. I probably need to confirm how a failure part-way through is treated today. I expect the object's flag is set and the record written only when the whole sequence succeeds. If so, a step that fails after the mode request leaves a USB-NIC that may be on, and nobody owns it: `EnabledByThisObject()` is 0, there is no record, and `usbnic_disable` has nothing to undo.

My rule is that once the mode request has gone through, the object treats the USB-NIC as its own switch-on: it sets the flag and writes the record. A refused mode request means nothing is held. I considered reading the status afterwards to decide whether the USB-NIC is really on. I don't use that because the status read can fail as well, as in the VLAN case where the check's read is refused and the result is 0xCC. The mode request succeeding is the fact I can rely on.

`usbnic_enable` then reports the error and, as part of the failure, calls `Disable` to undo the switch-on. If that switch-off fails, the record must remain, owned by this process, so that a later `usbnic_disable` sends the switch-off and the record's file disappears. To target a single sub-command of the 0x30/0xCF command, the simulator needs faults that match leading data bytes with a count. Refusing the host-address setter twice should make the switch-off after it fail as well, probably because that sub-command is part of the K16 switch-off.

The entry-point test runs at generation 0x50 and covers three cases: the controller address refused once, the subnet refused once, and the host address refused twice. In every case `usbnic_enable` must be non-zero and the USB-NIC must be off afterwards. The record owner must be `kThisProcess` only in the twice-refused case and `kNone` otherwise. After clearing requests, `usbnic_disable` must return 0. It must send requests only when something is left to undo, and it must leave no record file behind.